When the work folder passed to the exporter is actually a file, the lock step reports "la carpeta de trabajo no existe". That message is misleading. Users should be told the path is a file and not a folder. The same wording should be used wherever the work folder is checked.

Today `WorkFolderLock::claim` runs its own `platform::isDirectory` test. Whenever that test fails, it throws an `Error` saying the work folder does not exist. That is wrong when the path exists but is a regular file. The data layer already owns `resolveWorkFolder`, so the check fits best beside it as a shared `data::requireWorkFolder`. That function returns early for a directory. If `platform::pathExists` is true, it throws a "es un archivo, no una carpeta" message. Otherwise it keeps the old "no existe" text. Both messages are wrapped with `fileMessage` and `displayPath`. I am not adding a second branch inside `claim`, because other entry points probably check the work folder too and would drift apart from it.

`claim` then calls the helper before building `platform::FolderLock`, and the `InUseError` handling stays as it is. The header needs to declare the helper. Tests should cover three cases: a missing path gives the "no existe" message, a plain file gives the "es un archivo" message, and a real directory still goes on to the lock.